At startup the settings editor puts its one-per-user lock in a per-user folder, and it accepts that folder as is when it already exists, even if another user made it first or anyone can write to it. That user could then keep the editor from starting or take its lock file. The editor should instead refuse such a folder, say why on stderr and exit non-zero, touching nothing.

Today `SingleInstance::DefaultLockPath()` picks `$XDG_RUNTIME_DIR/quillmark`, or `/tmp/quillmark-<uid>`, and calls `mkdir` with 0700. It ignores the result, so a folder that already exists is used whatever its owner or mode. It also takes a relative `XDG_RUNTIME_DIR` as it stands, and it creates the folder as a side effect of asking for a path. The link directory already goes through `qm::link::PrepareLinkDirectory`, which creates the folder and checks it. I'd rather reuse that than write a second owner and mode check inside `SingleInstance`.

So I'll split the lookup into `DefaultLockDirectory()`, which only computes the path and touches nothing on disk, and `LockFileName()`. The directory falls back to `/tmp/quillmark-<euid>` when the variable is empty or relative, and uses `geteuid` in place of `getuid`. `main` prepares the folder, prints the error to stderr and returns 2 before any lock or settings are touched. Then it builds the lock path from the prepared folder. I still need to look at whether the helper's error text names the folder.

Tests should pin down three things: the runtime case gives `<runtime>/quillmark` without creating it, and a relative value falls back to `/tmp`. A pre-made folder open to all ends the editor with a non-zero exit, the folder named on stderr, no lock file and an unchanged ini.